The Edit Text page shows each sequence's text in a read-only box, so coaches cannot write or change it. Add Sequence, Delete Sequence and the "Animation only" boxes do nothing. File/Export Image, Image 200%, Copy Image, Cut, Paste and Font are dead menu items. Coaches need to edit sequence text, manage sequences, and get pictures of a drawing out of the program. Edits must mark the play as changed and be kept when switching plays.

Today the header keeps a plain QTextEdit, textEdit_, and the build code makes it read-only. The sequence buttons and several menu items are wired to an "unavailable" or empty handler. Updatetext is private and only shows text. Nothing writes the edited text back to the play, and nothing marks the play as changed. I plan to put a SequenceTextEditor widget in that spot. It owns its text box and offers font choice. textEdit_ stays as a handle to that inner box, so the cut, paste, undo and copy code can work on a QTextEdit. A loadingText_ flag is needed: when I load a stored text into the box, the editor's modified signal would otherwise set playModified_ to true. Updatetext becomes public and writes the text back. A new private loadSequenceText does the showing. Updatetext also has to run in sequencebox before leaving a play, or the last edits would be lost.

I also declare exportImage(scale), copyImage(double_), addSequence, deleteSequence, setAnimationOnly and ResetFont, and add accessors that tests can reach. The animation-only boxes are enabled for sequences after the first. A test should check the exported picture size at scale 1 and 2, that BMP uses a palette, that the folder is remembered in Imginit, and that an existing file is kept when the coach declines to replace it.